The Btns collection is still a placeholder: calls such as get_Count return E_NOTIMPL with a "not available" error description. Clients need working Btns members (Add, Count and the rest, early- and late-bound) so that buttons can actually be created and managed.

Today the FrameTest suite pins down the placeholder behaviour. It creates a _Btns, expects get_Count to fail with E_NOTIMPL, and checks that the error info description contains "not available". Once Btns is implemented, that test asserts the opposite of what is wanted, so it has to go rather than be loosened. Coverage of the real behaviour belongs in a dedicated Btns test suite. That suite should check that Add only reads its BSTR and LONG arguments and never writes them back. It should do this both through the vtable and through IDispatch::Invoke with VT_BYREF arguments, since late-bound clients pass arguments that way.

Edge cases worth pinning down are the IDs handed out in order, the add counter at its limit (probably reached through a hook in the test build), error paths, and that no object outlives its test, which can be checked with canUnloadNow in TearDown. Loading the type info carried in the module's second type library resource probably also needs a helper. Performance of the keyed collection underneath should stay linear, and a separate benchmark can watch that.